The benchmark's final report reads the session's stats and listed-packet count while capture is still running. The figures it prints can still be moving, and packets read but not yet handed to the list are missing from the count. The report should show final, consistent numbers.

The single-shot timer stops the heartbeat and takes the CPU time. It then reads Session().Stats(), ListedPackets() and ViewUpdates() and prints them, and only after that calls btnStopClick. The session now reads on its own thread and hands packets over in batches. So while capture still runs, the counters keep changing under the report. Packets the reader has listed but the window has not yet taken are not counted in ListedPackets. As a result, listed and received figures would not match. Stop, by contrast, stops the reader thread and takes the waiting packets first, so calling btnStopClick before reading the numbers makes them final and complete.

The CPU figure is still taken before the stop, so the stop's own cost stays out of it. It is probably worth checking that the view-update count read after the stop is what the report should show. close and quit stay where they are.